Page pieces are being reworked so that a paragraph's lines and a table row are distinct kinds of piece, sharing only the block, position and range of page lines. The DOCX layout check in the test harness still reads the old flat fields and no longer builds. It should check the new pieces: every paragraph piece holds lines, and table rows still follow one another in order.

Today provaDocx walks each page's pieces and tells paragraphs from rows by `riga == 0`. For a paragraph it demands that `prima` equals the line after the last one seen for that block and that `fine > prima`, then advances `visto` to `fine`. For a non-repeated row it demands that the row is the one seen or the next, then advances `visto`. With the piece now a variant, those fields are gone: the shared part, reached through `comune(parte)`, holds the block, y, height and `primaLinea`/`fineLinea` into `Pagina::linee`. Only `PezzoRiga` knows its row and whether it is repeated. So I use `std::get_if<PezzoRiga>` to tell a row from a paragraph piece.

A paragraph piece no longer records which of the paragraph's own lines it shows, so I can't check continuity within a block any more. The best I can check is that the piece holds at least one line, `fineLinea > primaLinea`. For paragraphs, `visto` is no longer advanced. The check that the block index is in range stays as it is, and repeated header rows are still skipped by the row-order check. Later it is probably worth checking each page line's block against the piece's block. The test should pin down three things: an out-of-range block is reported, an empty paragraph piece is reported, and rows that skip ahead are reported.